The code that produces the DOCTYPE text for a parsed document (the internal subset serialized the way libxml2 writes it, or an empty string when there is none) is a private member of the parse-run class. Other code that holds an xmlDoc cannot reuse it. It should work as a standalone helper that takes the document, with its output unchanged.

Right now ParseRun::DoctypeText() reads m_doc. If there is no doc or no intSubset it returns an empty string. Otherwise it creates an xmlBuffer (throwing std::bad_alloc if that fails) and dumps the intSubset node into it with xmlNodeDump at level 0 and format 0. It then copies the content into a std::string, freeing the buffer on both the normal path and the exception path. None of this touches ParseRun state except m_doc, so tying it to the class only blocks reuse. I'll move it into its own header and source, included as "doctype_text.h", as a free DoctypeText that takes the xmlDocPtr. The call after a successful parse becomes DoctypeText(m_doc). I'll keep the behavior exactly: the same null checks, the same dump flags, and the same buffer cleanup on throw. The Chars conversion helper is probably a ParseRun member or local utility, so the new file needs an equivalent cast or access to that helper, which I still need to check.

The build files must list the new source. Tests should cover three cases: a null doc gives an empty string, a doc without an internal subset gives an empty string, and a doc with a DOCTYPE gives the same text the parser produced before the move.